Several test files each carry their own hand-written, thread-safe record of events that tests wait on. Each one has its own mutex, condition variable and wait-with-timeout code, and they differ only slightly. This window-recorder test should use the shared event log helper that the test support code provides, so the waiting logic lives in one place and fixes to it reach every test.

The recorder in this test keeps a mutex, a condition variable and a vector of strings. Add pushes an entry under the lock and notifies. Events copies the vector under the lock. WaitFor blocks for up to 60s until the given string appears. The conversion-queue test and the streaming conversion test have near-copies of the same thing. The support header's StepLog template already offers Add, Events and a find-based WaitFor for this. I am also giving it a predicate form, WaitForMatch, for the streaming test. So here I replace the three members with a vembatest::StepLog<std::string> and make Add, Events and WaitFor one-line forwards. I keep the recorder's public names because the tests in this file call them. Deleting the class would spread the gate handling and event formatting into each test.

With the hand-rolled code gone, this file no longer needs the chrono, condition_variable and mutex includes, or the chrono_literals using-directive. I should check that nothing else in the file uses a chrono literal. I add algorithm, since std::find is probably still used in this file. The HoldStart gate stays as it is, set before the worker starts. I should confirm that StepLog's WaitFor still waits 60s, so the hang guard does not get shorter. Existing tests that wait on "added …" events and compare the event order should pass unchanged. That is the check that the forwarding keeps the same behaviour.